The test sources order their includes haphazardly and wrap short statements inconsistently, so the GUI test files drift apart in style and reviews get noisy. Bring the password dialog test, and its siblings, into one consistent layout without changing what any test does.

Today the password dialog test opens with TestMain.h and Controls.h, then a roughly alphabetical block with PasswordDialog.h and Program.h tacked on near the end. Its init() body spreads a single assignment of a new WindowTestRun to folder across three lines. The other window tests have the same drift, with the main header of the tested unit buried or mixed in and, in some, the Qt headers out of order. I want each test to lead with the header of the unit it tests, followed by a blank line and then everything else in plain alphabetical order. One-statement functions that fit the line width should sit on one line. This is mechanical and the same rule applies in every test file, which suggests a formatter setting rather than hand edits.

The risk is that include order hides a dependency, because a header may rely on something an earlier include pulled in. TestMain.h moving from first to late is the case to watch, so the suite has to compile and pass unchanged. No test behaviour should change.